The new-game window misleads in several places. When a volume look-up is paused or stopped, the current row keeps saying "数据计算中..." and the status line does not say that it is paused or stopped, or how far it got. The sort-direction label is visible before the list has ever been sorted. The volume-change column compares with whatever look-up came last, even one a few seconds old, so a quick rerun shows a meaningless jump. Nothing tells the user what the change is measured against. Each of these should say what is really happening.

Today pausing a look-up only flips the second status pane to "暂停". The row the look-up was on keeps "数据计算中...", so the list still claims the row is being read. Stopping behaves the same way: the pane says "停止", but the interrupted row is left with the computing text, and the first pane carries no summary. I want three states told apart. When paused, the row reads "已暂停" and the first pane gives progress plus the way to go on, for example "已暂停：已查询 0/3 个游戏，点击“继续”接着查询". Resuming puts back the fetching text "正在获取游戏成交量信息   请稍后......". Stopping gives "已停止：已查询 0/3 个游戏", and the row that was cut off gets back its old value instead of a placeholder. Keeping the computing and fetching strings as named constants makes it easier to swap them back in on resume.

For the stop case the test has to wait until row 0 really shows "数据计算中..." before it presses stop. Otherwise a stop that lands before the row was marked would pass without checking the restore. After the stop, the whole volume column should read "600", "暂无交易", "暂无交易", which is exactly what it showed before this look-up began. That means the window has to remember the previous cell text of the row it marks, not just blank it out.

The sort label is created with the ascending text and is visible from the start, so it implies an order that does not exist yet. I'll hide it until the first header click sorts the list, and give it a tooltip saying what it means. The test checks that it is hidden on open, visible after the click, and still reads "降".

The volume change is the bigger issue. At the moment a second look-up seconds after the first shows "+1200", because it compares with the look-up just before. I'll make the reference the latest recorded look-up that is at least 20 hours older. Then an immediate rerun shows empty change cells. The other option is comparing with the first look-up ever, but that would hide recent trends. The 20-hour bound means "since roughly yesterday". The header tooltip for the change column should state this rule and include "至少 20 小时之前". The chart title should name the time of the look-up it compares with, as "交易量变化与 yyyy-MM-dd HH:mm 的查询相比". In the existing chart test that is the look-up three days back, because the two-days-ago one failed, so failed look-ups must not count as a reference.

The reopened-window test needs real old data for this. I'll write snapshots 21 hours old straight into the history store: eternal at 300 and 剑灵 with the no-deals text. Then a fresh window should show that day as first-seen for rows 0 and 2, and "+1500" and "0" as the change against the current 1800. The "至少 20 小时之前" tooltip check also goes here. The first-seen date must come from the local time of that snapshot, since 21 hours back can fall on the previous day.

Elsewhere the usage notes and other windows change too, but what matters for this file is pinning each message exactly: the paused and stopped texts with their counts, the restored column, label visibility, the empty change after a quick rerun, the 20-hour comparison with its tooltip, and the chart title's reference time.